When script code logs through the engine, log lines carry no indication of which Lua source file and line produced them. This makes script-side diagnostics hard to trace. Log output should be tagged with the calling script location while the shared Lua engine exists, and should stop using it once the engine is torn down.

Today sharedLuaEngine lazily builds the singleton: it creates a CCLuaStack, retains it, and returns s_engine. The destructor releases the stack and clears s_engine when it matches this. Nothing connects the logging side to the Lua state, so the logger has no way to ask where in the scripts a call came from. I plan to register a finder with the logger right after the stack is retained, passing m_stack->luaState(). I do it once, inside the creation branch, rather than on every lookup. I also keep the hook in the engine rather than in CCLuaStack, since the engine is the singleton that owns the state's lifetime.

The teardown side matters as much as the setup. The destructor releases m_stack before it checks s_engine, so by then the state may already be gone. I therefore unregister inside the s_engine == this branch. An engine that is not the singleton never installed a finder, so it must not remove one. That check needs braces now. The new header lives under scripting/lua, and that module still has to be written. Tests should check that a log made from Lua code reports that script's place. They should also check that logging after the engine is destroyed neither touches the freed state nor reports a location.